Float WAV output today writes each sample's raw value as it comes in. The last bits of those values come from the signal's sine computations, so they can differ between platforms, and they are not what real recorders store. Float files, both 32- and 64-bit, should instead hold the values a 24-bit converter would produce, k / 2^23. That way the output is identical everywhere and looks like real recordings.

Right now put_sample, on the float path, casts x straight to float for 32 bits or bit-casts the double for 64 bits. Any platform noise in the trailing bits of the generated sines goes straight into the file. The integer paths already quantise through to_signed, so the fix is to run float output through that same quantiser at 24 bits. Then I divide by 2^23 with ldexp. I'll add a kFloatGridBits constant of 24 next to the other constants. Every k / 2^23 with |k| below 2^23 fits exactly in a float, so the 32-bit cast loses nothing. I keep one shared value for both widths, not a per-width rule, because "what the converter gives" does not depend on the storage width.

This moves the endpoints. Full scale becomes ±8388607/8388608, not ±1.0, while 0.5 and 0 stay exact. The WavWriter tests need new expectations for 32-bit floats and a new 64-bit row. The old "doubles keep what floats cannot" check should turn into one that pins a third to 2796202/2^23 in both widths, matching the half-away rounding. The WavOptions bits comment should mention the grid.